The BMP decoding pieces are organised unevenly. The PNG and JPEG decoders that handle embedded bitmap data sit in the general painting namespace next to unrelated code. They reach for user-facing message strings through a BMP format header that has nothing to do with messages. Spelling also mixes "colour" and "color" across identifiers. The BMP code, including the PNG decoder, should live in its own namespace, take messages from one dedicated place, and spell color consistently. This keeps the code easier to navigate and stops format headers from serving as catch-alls.

The PNG decoder sits in namespace painting. It includes BmpFormat.h, and the only reason I can see for that is the message constants it throws, such as kBitmapNotValid. Nothing in its logic looks at BMP format definitions. The companion work gives messages their own header, Messages.h. kOutOfResources moves out of PaintError.h, and callers like the file writer now use a named constant for "Cannot create file". So the decoder should include Messages.h instead of BmpFormat.h. I still need to confirm that kBitmapNotValid and anything else it throws are declared there.

Namespace-wise, the headers and the chunked input are already painting::bmp or are moving there. The JPEG decoder moves in step, and EncodeBmp and kChunkBytes get called as painting::bmp names. The PNG decoder should sit in painting::bmp too. Image, PaintError and the messages stay in painting, and unqualified lookup from the nested namespace still finds them, so the body needs no qualifiers. Whoever calls DecodePng has to call it as painting::bmp::DecodePng, and its declaration in PngDecoder.h has to move into the same namespace. Otherwise the definition won't match and linking fails.

The local colour in DecodeRows becomes color, to match ColorSpace, colorSpace and CmykToColor elsewhere. This is a pure rename: the transform choices for palette, low-depth gray, 16-bit scaling, alpha stripping and gray-to-rgb stay the same, as does the size check against the bitmap. A test only needs to confirm that a PNG-compressed bitmap still decodes to the same pixels, and that an oversized or broken one still raises the not-valid message.